Several simulator call handlers open-code the same step: reinterpret a firmware address as a record pointer after checking it lies in usable memory. The directory-search reporting code and the wide-text checking code each repeat it. A helper already exists for exactly this, but only the screen code can reach it. The checked-record access should be shared across handlers so each one reads as a plain reference to the record.

Right now report_next builds its BasicDirEntry by hand. It calls phone.check_memory with the address, sizeof the entry and "directory entry", then reinterpret_casts the result to a pointer. checked() does the same for BasicWideText. The screen code already has a record<R> template that does this cast and returns a reference, but it is declared locally and takes fw::word. I'll move it to the end of the Phone header inside namespace phonesim, taking word, and keep its comment: the record is checked to lie in usable memory, else the caller faults. Then I'll delete the copy in the screen file.

Other handlers could each keep a local copy instead, but that is the duplication I want gone. Behaviour stays the same. The size is still sizeof the record and the label text is kept. In report_next the field writes move from pointer to reference syntax, and the strncpy bounds keep their minus-one for the terminator. checked() still needs a pointer, so it takes the address of the reference. Existing tests for directory search and for a bad entry address faulting should pass unchanged. The includes for the screen and text files still need a look so they still see record.